Download scripts have no way to drive the serial port's DTR and RTS lines or to send a break. Boards that need a reset or boot-mode pulse therefore cannot be handled by a script. Scripts should be able to set DTR or RTS on or off and send a timed break through their setup fields, both in the console and when run headless.

The script host interface is how the download engine reaches the program. Today it offers updateComInfo, setTrafficLog, reply and waiting, but nothing that touches the port's output lines. I want two more virtual methods on it. One is setControlLine, which takes an OutputLine and on/off. The other is sendBreak, which takes milliseconds. So the header has to include the control-line header for OutputLine. I give both methods empty default bodies, as setTrafficLog already has, so a host that has no port, probably a test host, still compiles without change. The console host and the headless host override them. The comment sets the contract. The break length is 1 to 10000 ms. The port is opened first if needed and left open. A break returns once it has ended, letting events run meanwhile, or when the stop request ends it.

The engine checks the value before it calls the host. It takes ON or OFF, and for a break only digits in range, so "+5" and "1e3" are treated as malformed. Each action waits the usual gap between lines first. That way a --<DELAY> between two of these actions times a pulse. Tests should check that malformed values end the run with the form and an example. They should check that a stop during the wait skips the call. They should also check the printed headless results, including the case where the port has no control lines.